Two test fixtures, PageGarbageTest and NoisyLineTest, each repeat the same setup: connect the form, press "Считать" (ReadBtn), check that the status reads "Reading done", and keep the shown parameters. Each also keeps its own copy of the port-name helper. I want this setup in one place so that new line-fault tests can reuse it and the copies cannot drift apart.

Both fixtures derive from ConnectedFormFixture. Each SetUp calls the base, clicks ReadBtn, asserts that Status(1) is "Reading done", and stores ShownParameters(*form) in modemValues. Each also defines PortName() from portFolder. The tests later compare the page against modemValues. I will move the read step into a shared ReadPageFixture::SetUp next to ParameterOutcomeTexts, and both test classes will derive from it. PortName and the modemValues member also move to the shared fixture. That header still needs checking, because the tests keep using both.

PageGarbageTest still needs its own SetUp, since it calls modem->ClearLog() after the read so that its logs start clean. NoisyLineTest loses its override entirely. ASSERT_EQ inside a SetUp that returns void still aborts the test correctly. A free helper function would not work the same way, so a fixture base is the right shape. No test behaviour should change, so the existing tests should pass unchanged. Their assertions on modemValues after each operation need it to be filled in before every test.